The fonts a user keeps in their documents folder are trusted too easily. A file whose family names are intact but whose glyph outlines are zeroed, garbage or cut short is still accepted. The program then draws blank or broken figures, and nothing tells the user why. A font file that is emptied or rewritten while the program runs can also bring the program down. The wanted outcome is that a damaged file is not used. The built-in face takes its place, and stderr gets one line per file naming the path, the reason and the face used instead. A sound file is used silently. Changing the file later does no harm, and the user's file is never modified.

Right now `RegisterFont` accepts the user's file when three things hold: it passes `IsRegularFile`, `RegisterFaceFile(path)` succeeds, and `IsFaceRegistered(family)` then reports the family. The only real test of the content is that FreeType can open the face and read a family name. The glyph data is never looked at. So a file with a good name table and a wrecked `glyf` table passes, and every figure drawn from it is empty or unreadable. When the file is rejected for any reason, the fallback to `RegisterFaceData(font.data)` happens without a word, so the user cannot tell their file was ignored.

The second problem is lifetime. The registry keeps the face by path, so FreeType reads the file whenever it needs glyphs it has not loaded yet. If someone truncates the file while the program runs, later glyph loads read a shrunken file. If FreeType maps it, which is probably the case, the process can die with SIGBUS. I want the bytes read exactly once and owned by the registry. I also want the soundness check to run on those same bytes, so nothing changes between checking and registering.

So `RegisterFont` changes as follows. If anything exists at the path, I stat it, refuse anything that is not a regular file, and refuse anything over a fixed cap. The cap is far above either built-in font, and a file bigger than it is not that font. Then I read the whole file with `ReadWholeFile` and ask a new soundness check whether the bytes can stand in for this particular `BuiltInFont`. It has to be that family, and it has to render every figure the face is used for. Only then do I register the bytes through `RegisterFaceCopy(bytes, path)`. That keeps the path for identification but marks the data as owned, and that flag is what tests should look at now. Opening only after the `S_ISREG` check keeps a FIFO from hanging startup. Comparing against the built-in font is a better bar than "FreeType parses it", because the outline damage sits exactly where parsing succeeds.

For the edge cases: a missing path still falls back silently, because the `NothingAt` guard skips the message. Only files that are really present are reported. Any failure (stat error, wrong kind of file, too large, unreadable, unfit, or registration failing after a sound check) prints one line: "lumivale: <path> cannot be used (<reason>); the built-in <family> is used instead". The user's file is only read, never rewritten. The face-registry tests that used `RegisterFaceFile` move to `RegisterFaceCopy` with bytes they read themselves. Any other callers of the path-based entry point still need a look. `FamilyNamesOf` is renamed `FaceFamilyNames` and moves out of the anonymous namespace, so it can probably be shared with the soundness check.

The tests need to pin down several things. First, a table-driven check of the soundness function: each built-in passes against itself, and empty bytes, non-font bytes, the other family's font, zeroed outlines, 0xFF outlines and a file cut in half all fail with a reason. Second, registering damaged files for both fills in a forked child with stderr redirected to a file. Both faces must still be named but not taken from the files, there must be exactly two lines, one naming each path and the first also naming the built-in family, and the files must be byte-identical afterwards. Third, sound installed files must be used with empty stderr.

Last, a child process registers the faces, draws some text, records a width, truncates the heavy file to zero, and then draws digits it has never drawn at two sizes. It must exit normally with the same width and a registered font. That test is what guards against the SIGBUS.